The small settings dialog with five labelled combo boxes and an Ok button uses fixed pixel positions: the button sits at a hard-coded spot and the panel has a hard-coded size. With a larger or smaller font, labels get clipped, controls can overlap, and the button can fall outside the window. The dialog should size itself to the current font, so every label shows its full text to the left of its box, rows follow in order, and Ok sits below them inside the window. It should also open above terminal windows that stay on top, so it is never hidden behind them.

Today the tests pin exact geometry: Button1 at QRect(40, 136, 75, 25) and Panel1 at QRect(8, 8, 153, 169). That tells me the form is placed absolutely, with sizes picked for one particular font. When the font changes, nothing adapts. Label text longer than its fixed rectangle is cut off, a taller font pushes text past the label's height, and the combo boxes and Ok button stay where they are even if the content around them grows. Separately, a modal dialog that lacks the stay-on-top hint can open underneath a terminal window that has it, and then the user cannot reach the dialog that is blocking input.

The fix is to build the contents with Qt layouts inside Panel1, and keep the same object names and parents so existing lookups still work: Label1–Label5, ComboBox(row), Button1 with "Ok", all children of Panel1. One option is to keep absolute placement and recompute the coordinates from fontMetrics. That repeats work a grid layout already does and is easy to get wrong at odd sizes. A grid with the label in one column and the box in the next, plus the button in a row below, makes the ordering and no-overlap properties hold automatically. I still want minimum sizes for the boxes, at least 73 by 21, so they never shrink below their old footprint at small fonts. The Ok button needs a width that fits its text. For the window order, I add Qt::WindowStaysOnTopHint while keeping the type Qt::Dialog, so the dialog stays a real dialog.

Edge cases: at a tiny 11px font the minimums matter more than the text. At 24px the window has to grow, so the dialog should not have a fixed size. Any setFixedSize call probably needs to go or be computed from sizeHint. Changing the font after construction has to reflow the layout, which layouts handle once the widget is shown and events are processed.

The test drops the exact-rectangle checks and instead asserts that Button1 is parented to Panel1. A new test loops over pixel sizes 11, 16 and 24. For each size it shows the dialog, processes events, and checks several things for every row: the label's contentsRect holds the bounding text width and the font height, the label ends before its box starts, the box meets the minimum size, each row starts at or below the previous row's bottom, and the box's corner is inside the dialog. It then checks that Ok sits below the last row, is wide enough for its text, and lies inside the dialog. A second test checks the stay-on-top flag and the Dialog window type.